The batch tool only refuses to start when Kalvimo2017 is running with the same runtime folder. Two runs on one program folder that use different runtime folders can both go ahead and write the same working folders. The tool should refuse whenever that program folder is already in use.

Today kalvimo-batch takes a SingleInstance lock and exits with 3 and "Kalvimo2017 is running; close it first." if the lock is held. That lock probably depends on the runtime folder. A second run given its own runtime folder gets a different lock, even though both runs then write into the same working folders under the program folder. I am adding a second lock keyed on the program folder, from SingleInstance::programFolderLockPath(folder), and keeping the existing one. When it cannot be acquired because of CannotWrite, the tool prints cannotWriteMessage and returns 1. Otherwise it returns 3 with the same "running" message. The folderInstance object has to stay alive for the whole run so that the lock is held until exit.

The test holds the program-folder lock itself, through a SingleInstance on pf.path(), and expects exit code 3. It then releases the lock and expects a clean run (code 0) on the same photo. That pins both refusing while the folder is held and being able to run again once it is freed.